Frame replay and demo play always run at their recorded pace, and nothing on the command line changes that. Users want a playback speed option, -SP or --speed, that takes a whole percentage from 10 to 400. Out-of-range or malformed values must be refused with a clear error.

The command-line header declares CMDLINE_ACTION, which has refusal codes for bad arguments (NOT_A_TIME, BAD_TIME, BAD_CHANNELS, BAD_FRAME, BAD_LISTEN). It also declares CMDLINE_OPTIONS, which holds realtime, showmessage and replaytime but has no place for a speed. To get one through to playback, I add an int32_t speed to CMDLINE_OPTIONS after replaytime. The scanner fills options with a positional brace list, so it needs a default of 100 as the last field. I also add a BAD_SPEED action next to the other refusals. I keep speed as its own refusal code rather than reusing BAD_TIME, so the message can state the 10..400 range.

Parsing reads the value as an unsigned decimal and refuses anything that is not OK or falls outside 10..400. It echoes the offending word. The front end then hands the speed to the servo layer. The tests should pin down that the bounds 10 and 400 are accepted, that 9 and 401 are refused, and that a value past 32 bits is refused. They should also refuse trailing junk such as "50x" and "50%", accept the long form and any case, and check that speed defaults to 100 in every existing case.